In the item code picker, the "F2-Kod Ekle" button is disabled, so a user looking for a code that does not exist cannot add it from there. They have to leave the picker, add the code elsewhere and come back. The button should let them add a detail code under the current row's code, and the list should then show that new code.

Today ItemCodePickerBase creates m_add and disables it right away, with a comment saying code maintenance cannot be reached from here. Now there is an add dialog for item codes, so F2 can open it. I will keep one dialog per picker, created lazily and held in a unique_ptr, like the other lazily built windows, so it is not rebuilt on every keypress. I pass the current row's code and name as the parent, or empty strings when no row is selected. A new code changes which codes have sub-codes, and that changes the colouring. So the logic's parent set has to be read again, not just the rows. That is why ItemCodePickerLogic splits readParents out of open and gains reread.

If nothing was added, I select the same row again, clamped to the row count. If a code was added, I try to select it. When the active search hides the new code, I clear the name field, set the code field to the new code without triggering a search, and search by code. Tests should check that the row is kept after a cancel and that the new code is selected after an add, including the case where a search was hiding it.